The layout reader quietly skips any component whose name the form's class does not publish, so a typo in a layout or a field missing from the class goes unnoticed. Such a name should be reported as a resource error naming the field and the layout line. The existing root-form test fixtures must keep loading once this holds.

Today TLayoutBindings::BindField looks the name up among the published fields. If it finds one, it checks that the component fits the field's class, and if it finds none it returns without a word. So a component named in a layout but never published by the form exists but is unreachable by the program. That is almost always a mistake in the layout or the class. I am making BindField throw EResourceError("no published field '" + Name + "'") in that case and updating its header comment. The layout reader's tests should pin down the line-numbered message for a stray object.

The stricter rule breaks fixtures that load real layouts without declaring every component. In this root-form test file, the two form classes read layouts with many named controls: panels, shapes, buttons, images and a rich edit. They publish only methods. I considered publishing a real typed field for each control. The tests only need the names to bind, so a small helper that registers a list of names against the form is lighter. I give each class a const member holding its names, so they are published for the form's whole lifetime. The lists must include every name in the layouts, or loading throws.